Two of our web-engine tests each carry their own private copy of the same scaffolding. Each has a page subclass that records JavaScript alerts, a helper that loads a URL and blocks until loading finishes or times out, and a helper that runs a script and waits for its result. The copies are nearly identical, and they will drift as soon as one of them is fixed or tuned and the other is not. I want one shared implementation that both tests use, so that any future browser-driven test gets it for free. The tests must behave exactly as they do today.

The made-shop-item test declares an anonymous-namespace `RecordingPage` that overrides `javaScriptAlert` and appends each message to a public `alerts` list. Next to it are two free functions. `loadPage` runs a `QEventLoop` until `loadFinished` fires, with a 20000 ms singleShot timeout, and returns the reported success flag. `runScript` calls `runJavaScript` with a callback that stores the result and quits the loop. It has a 10000 ms timeout and skips `exec()` if the callback has already run. The cart test's `Browser` struct repeats the same page class and the same two loops as its `load` and `js` members. The only difference is that `Browser::load` keeps the connection handle and disconnects it afterwards. That barely matters there, because the connection uses the loop as its context object, so Qt removes it when the loop is destroyed, even when one `Browser` loads several pages in turn.

The cause is plain duplication. Nothing is broken yet, but any change to the timeout or waiting logic has to be made twice. A third test would probably copy it again.

I plan to move the page class and both waiting helpers into one support header under a `WebPage` namespace: `WebPage::RecordingPage`, `WebPage::load` and `WebPage::runScript`. I am not lifting the whole `Browser` struct into shared code. It bundles its own profile and settings choices, like local storage and remote URL access, and the shop test sets up its own profile and page inline. Free functions that take a page cover both callers without forcing one setup on the other. `Browser` keeps its `load` and `js` members as one-line forwards, so its call sites stay as they are. The shop test switches to the qualified names directly.

The shared `load` should keep the disconnect from the `Browser` version, since that is the stricter behaviour and the shop test does not mind it. The timeouts stay at 20000 ms for loading and 10000 ms for scripts. The early-`done` check in `runScript` must also stay, in case the callback fires before `exec()` starts. Both files then drop their `QEventLoop` and `QTimer` includes and include the new header instead. The build files for the tests probably need a look, to make sure the support directory is on the include path. If the helpers get a source file rather than being header-only, it has to be linked into each test target.

No new test is needed for the helpers themselves. The existing tests already pin them down. The shop test checks that the amount field reads "1" and that clicking add raises no alerts. It also checks that `window.hit` stays undefined and that exactly one cart line with the escaped item text is stored. The cart test's browser flows exercise repeated loads on one page. Both suites should pass unchanged.